The first section of the summary page packs several sentences into one run of text. This affects the "said" lines, the per-group counts, the stale and future notices, and the single-paragraph fallbacks. When a phrase or a said line holds more than one sentence, they are hard to scan. I want each sentence in these items to start on its own line, with the text still HTML-escaped exactly as it is now. The goal is that a reader can take in the top of the page at a glance, without changing what any of the messages say.

FirstList builds the top of the page. It emits a `<li class="said">` for each non-empty said line when the status is not kSummaryAllWell. It adds one item per non-empty group, skipping kLockedUnderScriptPassword and kUnlocked. It may add a stale item and a future item. If nothing was listed and the status is all well, it falls back to a paragraph for unlocked items or the kAllLocked paragraph. Every piece of text passes through Escaped, so any sentence boundary inside a phrase from PhraseWith, or inside a said line, comes out as flowing text in one block.

The fix is to send the same strings through a helper, SentenceBroken, instead of Escaped. It should escape exactly as Escaped does and also insert a break between sentences. I want the break inserted after escaping, or on the raw text in a way that cannot be confused with escaped content. Otherwise the markup I add would itself be escaped, or user text could inject breaks. Putting the logic in one helper keeps the call sites symmetric. Every text-bearing spot in FirstList switches, including both fallback paragraphs. Editing the phrase strings to embed markup would be the wrong route, because PhraseWith output is plain text, and markup in it would be escaped or would leak into other uses of the phrases. Changing Escaped itself would alter every other caller in the file.

The helper needs care at the edges. A phrase with a single sentence should produce no break. Trailing punctuation at the end of a string should not yield a dangling break. Abbreviations or numbers with periods, such as item names from NamesOf, probably should not split. Whether the helper already exists or still needs writing is something I need to check. Surrounding markup such as Mark and the `<li>`/`<p>` wrappers stays as it is.

Tests should cover several cases. A multi-sentence said line should render with a break between its sentences. A single-sentence group item should render identically to the old escaped output. Text containing `<`, `&` or quotes should remain escaped. The kAllLocked and unlocked-only fallbacks should also pick up the sentence breaking.